Running a Qt program from the toolkit with --help or --version gives no usage or version answer. The program goes straight into building the application, and that needs a display. These standard options should print a short answer and exit with status 0, with or without a display.

Today runQtApplication calls makeapplication(argc, argv) first. Everything after that assumes a working QApplication, so a program started without a display never gets the chance to answer --help or --version. The answer has to come before the application is built. It should use what AboutText already carries: about.program for the name, about.version for the version, and about.notice as an optional tagline. I'll get the command name from argv, falling back to about.program, and send the whole check through a shared helper in qt::. The vxtool command-line tools now answer --version too, so a common format seems likely; the helper's exact signature and output still need a look.

Edge cases: an empty notice must not leave a stray ": ". I'll write to std::cout and return 0 before any Qt object exists. Tests should pin down that --version prints the name and version and exits 0 without a display. They should also check that ordinary arguments still fall through to makeapplication.